Alert rules fire only for the watchlist that is currently shown. A rule on a row in any other list stays silent until the user opens that list, so a price crossing can go unnoticed. Every list's alerts should fire while the app runs, whichever list is on screen. Rows in hidden lists that have no rule can keep their last quotes until their list is opened.

Today the refresher's securities provider returns only `m_pModel->Securities()`, the shown list's rows. The document comment says the other lists keep their last quotes until shown. Until then their rows get no new quote, so `EvaluateAlerts` never runs on them. I don't want to refresh every row of every list, which costs fetches for nothing. I only need the securities that some non-shown list holds with a non-empty alert. I'll compute them in this widget-free lists header so they can be tested. They must not repeat a shown security or each other, so I dedupe by `WatchSecurityKey`. A same-symbol row from another country counts as a different security.

The results need a second function. It takes a `QuoteFetchResult`, which means including the quote router header here. For each non-shown row that has a rule and is `SameSecurity` as the fetched one, it sets the quote, clears the failure and evaluates alerts. It returns the `DescribeCrossing` texts for the notifier. It also reports whether any alert state changed, so the document can schedule a save. A failed result must leave the rows as they were. The shown list is skipped because the model already handles it. Tests should pin down the deduplication against the shown list, the country distinction, that rows without a rule are left alone, the exact crossing text, and that a failed result changes nothing.